Holding back Ctrl-C, terminate, hang-up and quit while a file is written or a stick switch runs is tied to the companion's stick-switch code. Writing an output file safely needs the same protection but should not depend on the companion. Make the signal hold a general, shared facility.

Today SignalBlock is declared in the companion's switch header next to StickLock and the intent record, and it is defined in that module's source. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, and its destructor restores the saved mask. The command code uses companion::SignalBlock in three places: around performSwitch, around repairSwitch, and in writeOutput. writeOutput, together with checkOutput, lives in the commands file, but it has nothing to do with sticks. I want writeOutput and checkOutput to sit beside writeFileSafely in the output-file code, and that code should not have to pull in a companion header just to hold signals.

So I move the class, unchanged, into its own common header, common/signal_block.h, in namespace quern. The switch header then drops <signal.h> and its header comment points at the new location. The class's definition also leaves the companion source. Callers change to plain SignalBlock. A test should pin down that a SIGINT sent while a block lives is delivered only after it ends, and that the previous mask comes back.